The set-up window reads typed numbers without regard to the desktop's decimal mark. A user with a language that writes a decimal comma cannot enter "12,5". In the C locale, "12,5" is probably stored as 12 without any warning. The wanted rule has two sides. A comma counts as a decimal mark only where the language writes one. Everywhere else the entry is refused with a message naming the field, and nothing is stored. Separately, after an angle is measured the angle field should show the value with its degree sign, the same way a loaded angle appears.

Today the set-up window's Accept seems to parse each number field in a way that ignores the locale. A comma either cuts the number short or is simply not understood. The angle button shows a measured angle as bare text such as "-5.5", while loading shows the same angle followed by a degree sign. Seeing both forms in one field is confusing. The bare form would also have to be read back in on Accept, so the reader and the display have to agree.

I want the window to follow one rule. It uses the decimal mark of the default QLocale. In German, "12,5" means twelve and a half. In the C locale, "12,5" is an error, never a silent 12. Refusals should name the field, and values should be stored only when every field parses. I am not testing only the pure form layer with an explicit mark. I want a widget-level test, because the point is that real keystrokes reach the reader with the desktop's locale in effect.

The test is data-driven over two rows, C and German. Each row sets QLocale::setDefault. A small guard restores the previous default on scope exit, since the setting is process-global and would leak into later slots.

The fixture uses US units and seeds sensorHt 30, pyrAPOffset 0 and gAngleCorrection 4. The test types into fields by selecting all and then using keyClicks. It enters "12,5" for height, "1,9 in" for the AP offset, and "+12,5" plus the degree sign for the angle. This covers a bare number, a unit suffix, and a leading sign with a trailing degree mark.

In German, Accept closes the window with no messages. Values are stored in centimetres (12.5 × 2.54 and 1.9 × 2.54), and the angle as 12.5. In C, the window stays open with exactly one message: "Floor to Vizudad Height must be a number from 0 in to 78.7 in.". Focus moves to cHtFld, and all three stored values are unchanged.

The C row then mends the fields one at a time, so each refusal should name the next bad field. Height fixed as "12.5 in" makes the AP offset the one refused. "12abc" and "0x10" must be refused too, to pin down that trailing junk and hex prefixes are not accepted. "-19.6" sits exactly on the window's lower bound for that field and should pass, which moves the complaint to the angle field. At that point sensorHt must still be 30, because nothing is stored until every field is valid. Finally "+12.5°" lets Accept succeed. The message total should then be five: the first refusal, the AP refusal after fixing height, two more for the junk inputs, and the angle refusal. The stored values should then match what was typed.

For the display half, the anglebtn test should expect "-5.5" plus the degree sign, while gAngleCorrection stays -5.5. The measurement path has to format the angle the same way loading does, and the reader has to accept that suffix. Other tests that compare angle text after a measurement probably need the same update, and the tab's number reader probably needs the same locale rule so the two surfaces agree.